When no timer in the pool is free, the MML script runner drops the script's next step without any sign. The script hangs as "running" and the operator is never told. The runner should report this in Russian, for a script that cannot start as well as for one cut off at a later line, and leave nothing running behind. Separately, a script that has ended should give up its executors straight away, not when its window is closed.

Today handleStep and subScript call setTimer and ignore the result. If the pool is exhausted, no onTimer ever arrives, yet scriptRunningFlag stays set, and the script is stuck. Also, when a script ends, endWithError and the "done" path only clear scriptRunningFlag. The per-level executors stay in the list until the window closes, so ended scripts can take room that a new script needs. I am adding the two user-facing texts to this strings header: one for a script that cannot start (name only) and one for a step cut off later (name and line). They have to match the printf-style copies in the runner.

In the runner, every place that arms a step should fail into endWithError, and that path, like the normal end, should close all levels and kill timers. I can't fix the missing timer by retrying, because that still needs a timer. In subScript I arm the timer before opening the new level, so the error names the calling statement and the stream gets closed. Tests should pin down: a start with no free timer leaves no runner and no executors and shows one message box. Every kind of end empties the executor list right away. The five-deep test now expects zero executors.